Creating a file that must never overwrite an existing one and must never be left half written is done well in one place only: the headless settings export. The support bundle creates its archive directly under the final name, so if the bundle fails partway, for example when a recording cannot be read, a broken archive or leftover file can stay behind. Both features should behave the same way. A file should get its name only when it is complete. A file that already exists, or appears meanwhile, must be kept. A failed write should leave nothing behind.

Today `writeNewFile` handles everything itself. It refuses a target that exists or is a symlink. It opens a `QTemporaryFile` named ".<name>.XXXXXX" in the same folder and writes and flushes the bytes. On Unix it reads the umask, applies `fchmod` to 0666 without the masked bits, and runs `fsync`. It then links the temporary file to the final path, treating `EEXIST` as "taken". Where hard links are unavailable it falls back to `QFile::copy`, which also refuses an existing name. The support bundle does none of this. It opens the path with `O_EXCL` and streams the archive into that descriptor, so a failure midway leaves a partial file under the real name.

The cleanest fix is to move this logic into one shared helper, a small `NewFile` class, rather than copy it into the bundle code. The bundle needs a descriptor to hand to `ArchiveWriter`, not a byte array, which is why a plain function taking bytes does not fit. So the helper needs an `open(&error)` that returns a result (Done, Exists or Failed), a `handle()`, a `write(bytes)`, and a `commit(&error)` that gives the file its name. The bundle can switch on Exists to keep its own wording about choosing another name. `writeNewFile` shrinks to open, write and commit, and passes the helper's message through. The includes for `QTemporaryFile`, `sys/stat.h`, `unistd.h` and `cerrno` then go away.

A few edge cases must survive the move: a symlink at the target, a name taken between open and commit, file systems without hard links, permissions that follow the umask rather than the temporary file's private mode, and `fsync` before naming. I still need to check that the helper's messages keep the "exists; it is not overwritten" wording the headless tests probably expect. A failed `write` now reports only "cannot write <path>", without the error string it used to append. When the bundle fails, the helper must remove its temporary file. Commit must be skipped, so no half archive gets a name.

The bundle test should pin down that a failed bundle leaves neither the target nor any hidden leftover in the folder. The existing headless tests should keep passing unchanged, and I still need to check that their expected messages match the helper's wording.